Every call to runInBackground quietly sets up a wait on the shared pool that is tied to the application object's destruction. The helper should only run work and deliver results, with no hidden shutdown side effect. Waiting for unfinished tasks at exit should still happen, but handled explicitly by whatever owns the program's lifetime.

Right now runInBackground calls finishBackgroundTasksBeforeExit on every invocation before it creates the QFutureWatcher. The comment says it registers once and makes the application object's destruction wait, for at most a few seconds, for pool tasks, so none of them outlives the logging categories or text tables. Putting that in a header template couples a small helper to application shutdown. It probably also assumes an application object already exists whenever the helper is first used, which may not hold in tests or early startup. I'd rather the helper stay a pure "run here, deliver there" utility.

So I'm dropping both the declaration and the call. The shutdown guarantee still matters, so the definition probably has to move, or the program's entry point has to wait on the shared pool before those objects are torn down. I need to check where that happens now and that nothing else relies on the implicit registration. Tests should pin down that results still reach `done` on the requester's thread, and that they are dropped when the requester is gone or a newer BackgroundSlot request replaced them. A shutdown-time check would confirm that running tasks still finish before exit.